Baseline picture tests for line drawings are too lenient. Today the allowed number of differing pixels is a fraction of the whole picture. A test can lose an entire thin line and still pass, because the drawn pixels are few. Line tests should fail when a line goes missing, however small it is.

The header declares compare_with_baseline with a max_fraction that defaults to BASELINE_MAX_FRACTION. The implementation turns that fraction into a count of allowed pixels over w times h. For a sparse drawing of axes, a box, a grid or a polyline on a plain background, that allowance can exceed the number of pixels in a whole line, so the comparison cannot catch a lost line. Tightening the global fraction would make the filled-picture tests brittle. So I am adding a separate entry point, compare_drawing_with_baseline, with its own default, DRAWING_MAX_FRACTION = 0.02, taken of the drawn pixels.

I count drawn pixels with count_non_background, using the corner pixel as the background. The count is the larger of the picture's count and each matching-size baseline's count. That way, a picture missing lines still gets judged against how much the baseline drew. Both functions share one internal compare with an of_drawn flag. The failure message also reports the drawn count. The gfx_lines, anim_axes and render_lines_box_grid tests switch over to the new function. Those tests should now fail on a dropped line and still pass on antialiasing jitter within the tolerance.